The command line is awkward in three ways. First, to look a character up you must type --lookup; a bare "tavrel 学" is refused as an unexpected argument, when it should simply show the card. Second, pinyin comes out only with tone numbers (xue2), and some users want tone marks (xué) in --lookup and --search output, in both text and JSON. Third, the data files can only be found in the usual folders, so there should be a way to name the data folder, through the option --data-dir DIR or the variable TAVREL_DATA_DIR, for the terminal and the window alike.

Today runCommandLine rejects any positional argument outside --search and --study with "unexpected argument". wantsTerminal works as a gate: when parsing fails, it looks at unknownOptionNames and sends the arguments to the window only if every unknown name is in a hard-coded list of toolkit options such as platform and style. Card and word output goes through cardText, cardLines, cardJson, wordText and cardsJson, and none of these has a way to ask for tone marks.

For a bare text, I treat the positional arguments as a lookup when no command is set, joining several words with a space so that "tavrel 学 生" is a single text. That means the "unexpected argument" check now fires only when a command is also given. --json and the new --tone-marks check the combined "lookup" condition, so "tavrel --json 学" now works. --tone-marks belongs to lookup and search, and I refuse it with --study and with the other commands. I pass it to cliSearch as well, which probably needs its own matching signature change. The help text and the TEXT description have to say that a text alone is looked up.

Tone marks pass through as a bool. The card side uses toneMarks on the py field and bracketedToneMarks on the dictionary lines. I fold the two cardsJson overloads into one, with default arguments, so existing callers keep compiling.

--data-dir is harder because the window reads data early, before runCommandLine could ever run. So I add useDataFolderOption, which parses the arguments and calls paths::setDataFolder. It should be called before the window's first loads. That call site is elsewhere and still needs wiring. --data-dir stays out of terminalOptions, since naming a folder alone should still open the window. Inside runCommandLine I set the folder before --version prints foldersInUse, so the version output shows the folder that was chosen. An empty value is rejected there. TAVREL_DATA_DIR is handled in paths, not here.

The toolkit handling needs to change. Once --data-dir exists, a window launch like "-platform offscreen --data-dir X" has to parse cleanly, or useDataFolderOption won't pick up the value. Instead of guessing from unknown names after a failed parse, I register the toolkit options as real options hidden from help. Those that take a value get a value name, and the flags like reverse and sync get none. ncols and cmap join the list. With that in place, any parse failure, such as a truly unknown option or a missing value, can go straight to the terminal, so the error shows before a display is looked for. There is one catch. QCommandLineParser now consumes the value after -style, which is right, but the toolkit options must stay out of terminalOptions so they still lead to the window.

Tests should pin down a few cases. "tavrel 学" must behave like --lookup 学. Several texts must join into one. A text given together with --recognize must be refused. --tone-marks must give "xué" in both text and JSON and be refused with --study or --speak. "-platform offscreen" alone must still choose the window, while an unknown option must choose the terminal. The paths tests cover --data-dir and TAVREL_DATA_DIR naming either the table folder or its parent, winning over the working folder's table/, and the no-data message naming the variable. Cleanup has to reset setDataFolder and unset the variable.